When a grid has a title (fixed) row or a footer row with its own height, vertical scrolling becomes slow on large row counts, even though every data row still has the default height. Giving any single row a height takes the grid off its fast path for scroll extent, scroll position and pixel-to-row lookup. Heights that differ only in the fixed or footer rows should keep scrolling as fast as a grid with no custom heights. The scroll extent, the position and the row reached by pixel scrolling must stay exactly as they are.

Right now the vertical geometry decides whether rows are uniform by checking `rowHeights_.empty()`. That flag feeds `PixelsBefore` in `CalcVertScrollExtent` and `MoveTopLeftOffsets`, and `CellAtPixel` in `ScrollByPixels`. The vector fills as soon as `SetRowHeights` touches any index, so one taller title row makes every row count as non-uniform. After that the grid probably walks row by row, and with many rows that costs a lot on every scroll and every extent recalculation. The test is stricter than it needs to be. What matters is whether the rows from `fixedRows_` up to `rowCount_` all equal `defaultRowHeight_`. Fixed rows are already covered by the axis's fixed boundary, and footer entries past `rowCount_` sit outside the scrolled range.

I'll add a `ScrollRowsUniform()` predicate to replace those four checks. Rescanning the vector on every call would bring back the linear cost, so I'll cache a count of off-default scroll rows in a mutable `oddScrollRows_`, where -1 means "recount". The count covers `[min(fixedRows_, end), end)` with `end = min(rowCount_, rowHeights_.size())`, which keeps the bounds safe if the vector is shorter than expected. An empty vector returns true without counting. I thought about keeping a plain dirty flag and rescanning, but `SetRowHeights` is the common single-row edit. Adjusting the count there costs nothing: add one when the new value is off-default, subtract one when the old value was. That only happens when the cache is valid and the index lies in `[fixedRows_, rowCount_)`.

Everything else that can change which rows are scroll rows, or what "default" means, has to reset the cache to -1. That covers `ChangeSize`, because the row count and the resized contra tail shift. It covers `SetFixedRows`, because the start of the range moves. It covers `SetDefaultRowHeight`, which clears the vector anyway. And it covers `MoveRow`, since moving a line can carry a custom height across the fixed boundary. The reset in `SetFixedRows` has to come before its `CalcVertScrollExtent` call. In `SetRowHeights` the adjustment has to happen before `CalcVertScrollExtent` runs too. Anything else that writes `rowHeights_` directly still needs a look.

Tests should build a grid with a large row count and a fixed row taller than default. They should check that the scroll extent and position match what the exact summation gives, and that `ScrollByPixels` lands on the same `topRow_` and offset. Then set one data row to a different height and confirm the results follow it. Set the row back and confirm uniformity returns. Repeat after `MoveRow` across the fixed boundary, after changing `FixedRows`, and after resizing the row count.